When a narrated EPUB is open in the DAISY player, there is no way to switch to reading it as text in the e-book reader. Switching by hand loses the place. The reverse trip has the same problem: the e-book reader hands the book to the DAISY player, and the player starts wherever its history says, or at the beginning. It does not start where the user was reading. The wanted outcome is that a hand-over in either direction continues at the same heading, and where possible at the same passage. That way the user can move between listening and reading without hunting for their place.

In the DAISY find code, the helper that turns one text piece of a text object into UTF-16 units sits in an anonymous namespace, and DaisyFindText is its only caller. FinishOpen picks the start position from the history entry, or from object 0 if there is none. Nothing there knows that the e-book reader just handed the book over. The menu code now needs the same piece-to-units conversion to capture the current paragraph's text for the "read as text" item. So I am lifting the helper out of the anonymous namespace and declaring it in the player header as DaisyPieceUnits. Its behaviour stays the same, and the one call in the find loop is renamed.

For the landing, Open takes a NarratedLanding, which holds a heading index and a UTF-16 text. DaisyLandingPos turns it into a DaisyPos. I could have stored an object index directly, but the two readers number their positions differently. Headings and text are the only coordinates both sides share. So the function starts from headingObjects[heading] when that index is in range and not negative, and otherwise from object 0. It sets a bound at the first later heading whose object is past the start, or v.count if there is none. It then runs DaisyFindText forward from the heading's object and accepts a hit only below that bound. A hit returns {object, piece}. An empty text, no match, or a match beyond the next heading all fall back to the heading. Reusing DaisyFindText means I don't write a second scanning loop, and the bound stops a short phrase from jumping into a later chapter.

Some edge cases need care. A heading index that is negative or too large has to be clamped to the start of the book. Headings can map to -1 or repeat an earlier object, which is why the bound looks for the first object strictly greater than the start, not simply heading+1. FinishOpen still guards against positions that fall outside the object range afterwards.

A test should check four things: text inside the heading's section lands on the piece that matched; the same text appearing only after the next heading falls back to the heading; empty text gives the heading; and an invalid heading gives {0, 0}.